The "Start Extracting" button is wired by hand in each extraction dialog (text set, between). Each copy makes the button the default, connects it to the dialog's start routine, and keeps it disabled while any run is going on. I want that behaviour defined once for every dialog, so the copies can't drift apart.

Today TextSetDialog and BetweenDialog each repeat the same five steps in their constructors. They fetch the start button, call setDefault(true), connect clicked to startExtracting, set the enabled state from m_host.runs().isRunning(), and connect RunControl::runningChanged to a lambda that flips the enabled state. Both dialogs derive from WindowDialog, which already holds m_host and shared helpers like setBusy. So the shared base is the natural place for this. I'm adding a protected helper that takes the button and a std::function for the start action. That means the header needs <functional>, and the source needs engine/runcontrol.h for the signal.

Passing the callback in, instead of adding a virtual startExtracting to the base, keeps the dialogs free to name their own start routine. The runningChanged connection keeps the button as its context object, so it goes away with the button. A test should check that the button starts disabled when a run is already going, follows runningChanged both ways, is the dialog's default, and calls the given action on click.